The weigher now counts what the era's compiler did in fewer instructions than the full expansion. A vector's normalize and length share work, and a choice on a comparison with 0 is a single cmp. The table of shapes that exercise the cost count has no case for either pattern yet, so neither is covered.

The Shapes table lists small shader shapes. Each has a name, an optional setup, a repeated statement on v or on R (with C and W in play), an optional finish, and a flag. There are entries for multiply-adds, sines, powers and 4x4 products. Nothing covers the new sharing rules. One is a normalize whose length on the same vector shares the dp3 and rsq where one dominates the other. The other is a choice whose comparison is against 0 and is a single cmp rather than a subtraction and a cmp.

I will add two entries in the same style. "lengths and normalized vectors" uses v = normalize(v) * length(v) + W. "choices on comparisons with 0" uses v = v.x > 0 ? v * C.wzyx : v + W. Both take no setup or finish and the flag is false, like their neighbours. The comparison must be with a literal 0, because with 0.5 the subtraction returns. Normalize and length must take the very same vector so the sharing applies. Whatever consumes Shapes probably checks the count against the compiler's limits. I still need to look at how it does that.